The program has no automatic backup today. A backup exists only if someone opens the backup window and makes one. If the disk fails, a library that forgets to back up loses its data. The program should take a backup by itself, at most once a day, when it exits. The general settings should let the user turn this on or off, pick the folder (for example a USB stick), set how many backups to keep, and set after how many days a missing backup triggers a warning. These choices must be saved in the settings file and read back at the next start.

The settings window now holds only the general options, such as printing directly and the event-log switch, plus the purge tab. Each option is written to the ini file with CRLF line endings, which the existing tests check byte for byte. Nothing in the window covers backups. The automatic exit backup is being built elsewhere and needs four things from the settings: whether it is on, which folder to use, how many backups to keep, and how many days may pass before a warning. So I am adding an "Otomatik Yedekleme" group box to the general tab. It has a checkbox, a folder line edit with a "Seç..." button, and two spin boxes with a range of 1 to 365.

The defaults come from a default-constructed AutoBackupSettings, not from literals spread around the window. An empty folder means the "Yedekler" folder inside the data folder. That is why the line edit shows AutoBackup::backupFolder as its placeholder text and does not fill that path in. Because of this the constructor has to keep m_dataFolder as well as m_path. The folder edit gets the same Cp1254Validator as the other text fields, and the choose button goes through guarded() like the other slots.

For the file, I want a shipped install to stay untouched. If the user accepts the window without changing anything, no [Yedekleme] section should be written. Once something changes, the section should start with "Otomatik=0" in the same CRLF form the other options use. The static SettingsWindow::autoBackupSettings(folder) gives the exit-backup code a reader that needs no window. The instance method of the same name reports what a window loaded from the file.

The test should first check the shipped state. That means the static reader returns enabled, keep 10 and warning days 7, and the default folder resolves to "Yedekler" under the data folder. The widgets should show the same values, and accepting must not add the section. Then, with the folder dialog stubbed to answer a path with a space in it, the test clicks the button and checks that the edit shows the native-separator form. It then switches the option off, sets keep to 4 and warning days to 3, and accepts. It checks the raw bytes and the values the static reader returns, and last it opens a fresh window to confirm the values read back the way they would at the next start.